Each calculation run that needs a workbook makes the user wait. The spreadsheet engine only starts on first use, and the workbook is opened from scratch every time. The session copy is made once and never refreshed, so if the installed workbook is replaced during a session, the old copy is still used. The windows also freeze while the engine starts.

What is wanted:
- The engine and the likely workbooks get ready ahead of time, when the user picks a family, and only where early start is enabled.
- An open workbook is reused while it still matches the installed file and password.
- Windows keep repainting during any wait.

Today `ApriCopiaDiSessione` works out the installed path and the session copy path each time it is called. It copies the workbook only when the session copy does not exist yet, then calls `m.Apri` and hands back a fresh `unique_ptr`. Every caller therefore pays for a full load. A copy made early in the session is also trusted forever, whatever happens to the installed file. `Corrente()` loads LibreOffice synchronously on first need. Nothing lets the program start it early, and nothing keeps the user interface alive while it waits.

I want the session to own the open copies. `Stato` gets a map from workbook name to the open `CartellaLavoro`. Each entry records the password and a fingerprint of the installed file at the moment it was copied. `Motore::Impronta`, which combines size and last write time and is empty when the file is missing, is enough to notice a reinstalled workbook without reading it. The accessor becomes `CopiaDiSessione` and returns a reference. A call with the same name, fingerprint and password gets the same open workbook. Otherwise the stale entry is erased first, so the engine closes it before I overwrite the file on disk. Then I copy again and reopen. If the installed file is gone, I drop any open copy and throw `CartellaAssente` as before. `ChiudiCopiaDiSessione` lets a caller discard one copy explicitly. Callers of the old function will need a look, because they now borrow a reference instead of owning the workbook.

For the early start I add `Prepara(cartelle)`. It does nothing unless `AvvioAnticipato(true)` was set. Otherwise it copies each workbook that is neither already open nor already prepared with a matching fingerprint and password. It remembers what it prepared in a second map and passes the list to `Motore::Prepara`, which in the LibreOffice engine starts the instance in the background and preloads the files. A copy failure is swallowed, because the run that actually needs that workbook will report the error properly. Later, `CopiaDiSessione` always asks `Precaricata` for the file, so the engine lets go of what it preloaded. It only keeps the result when the recorded preparation still matches; otherwise it discards it and opens normally. The prepared entry is consumed either way. The family selection in the CCAC sheet code becomes the caller, since that is the first moment the needed workbooks are known.

I considered keeping the copies outside `Stato` or letting callers hold them. Swapping engines would then leave workbooks pointing into a dead instance. So every engine change goes through `CambiaMotore`. It clears both maps before replacing the engine, and `Chiudi` uses it too. The same place installs `Attendi` as the engine's wait hook, unless the engine brings its own. The hook suspends user input and runs the window event loop, so the program repaints but cannot re-enter a calculation while it waits for the background thread.

Starting in the background exposes a LibreOffice quirk. A fresh profile without a recorded extension cache build makes the instance clean the cache and exit asking to be restarted, with exit code 81. A waiting thread would then see a dead process. `SeminaProfiloLibreOffice` therefore also writes `user/extensions/buildid`, using the same build value it already works with.

Tests should use a fake engine and cover the following:
- Two calls with an unchanged file return the same workbook, and the second performs no second `Apri`.
- Touching the installed file, or changing the password, reopens the copy from a fresh copy.
- A missing installed file throws and forgets the open copy.
- `Imposta` empties the maps.
- `Prepara` is inert without early start.
- A preloaded workbook is used only when its fingerprint and password still match.